The driver's `get` command decides for itself which properties each control kind has and how their values read. Meanwhile the control code keeps its own notions of kind names and click behaviour, and label AutoSize only works for Lucida Console at a fixed 0.6 ratio. Property knowledge is therefore spread across places that can drift apart. `get` should answer from one shared description of what each kind of control exposes, so the driver, layouts and runtime always agree. The values and error messages `get` returns today should stay as they are.

Right now `get` resolves FORM.CONTROL.PROPERTY and calls a local `property_value` in the driver's anonymous namespace. That function hard-codes the per-kind rules. A Timer has only Interval. Every other kind has Visible. A Line has X1, Y1, X2 and Y2. Other kinds have Left and Top, rounded to whole twips with `std::lround`, plus Width and Height. Caption exists only on Label, Frame and CommandButton, and Text only on TextBox. Nothing else is a property. Elsewhere, `kind_name` carries its own switch on `ControlKind`, and `takes_clicks` its own comparisons against it. The same knowledge about kinds lives in several places, and nothing keeps them consistent.

I'm moving that table into a runtime component and having `get` call `read_control_property` from it. It returns an optional string, just as the local function did, so the "has no property" error path in `get` stays unchanged. `kind_name` and `takes_clicks` are being rewritten in terms of that same description, which is why they leave the control file. The driver then drops `<cmath>` and the helpers it no longer needs. A simpler option would be to export the driver's helper as it is, but the layout reader also needs property names, so the description must sit in the runtime, not in the driver.

Edge cases a test should pin down:
- Left and Top must still be rounded, because they are floats.
- A Timer must still refuse Visible.
- A Line must still refuse Left.
- Caption on a TextBox must still be refused.
- Booleans must read "true" or "false".

I'll also check that AutoSize labels now size from their design `char_width`, and that a label with zero width per character is left alone.